With the Qt front end, an event that Qt handles while the application loop is blocked waiting (a click, a Qt timer) goes unnoticed. Its effect only shows up at the next core timer or posted message. The loop should treat such an event as handled work, so a single message pump returns promptly and a timed pump with a stop condition ends early.

Right now HandleMessage calls HandleAvailable, and if that finds nothing it calls backend_->WaitForWork with the time to the next core timer, then loops. The Qt backend dispatches native events inside that wait, but WaitForWork returns void, so the loop cannot tell that anything happened. It waits again. ProcessMessagesFor has the same blind spot: it checks stop() only when HandleAvailable reported work, so a Qt timer that sets the stop flag during the wait is only noticed once the deadline or a core timer ends the wait.

I'll make WaitForWork return whether native events were handled during the wait. The posix backend returns false and Qt returns processEvents' result. In HandleMessage, a true return runs HandleAvailable once more and returns. In ProcessMessagesFor I carry the flag into the next iteration so it counts as handled before stop() is checked. I prefer this to calling ProcessNative after every wait, which would miss events the wait already consumed. A zero timeout still returns false. The test starts a 20 ms QTimer whose callback sets the flag, then checks that ProcessMessagesFor returns in under half of LoopBoundMs.